Counts in the activity strip and the "used" caption on device rows are drawn in the system monospace font, so they look foreign next to the rest of the interface. They should use the body font, kept at the same relative sizes.

Today StripBlock::style replaces the label font with QFontDatabase::systemFont(FixedFont) whenever the text kind is Text::counts. It then scales the point size from the label's own font: 0.85 for captions, 1.0 for everything else. DeviceRow does something similar for its used_ caption, starting from the fixed font and scaling from the row's font. The fixed font was probably chosen so digits would not jitter as counts update. However, the desktop interface fonts already draw digits at equal width, so the monospace face only clashes with the surrounding text. I drop the fixed-font branch and keep the label's font. I scale from that same font, so the size logic no longer mixes two fonts. The title weight stays Medium, and I leave a short comment explaining why counts keep the body font.

In DeviceRow, captionFont now starts from used_->font() and is scaled by 0.85. The QFontDatabase includes go away in both files. Nearby, the strip titles become elided labels and the result sentence wraps, which keeps long text in check. A test should check that a counts label's family matches a body label's, and that a caption is 0.85 times the point size of its default font.